Two assertions in the query dataset test are too loose. A query on an unknown column only checks that a DatabaseError is thrown. It does not check that the error carries the server's error code, its message and the failing statement. The session check only looks for NO_BACKSLASH_ESCAPES. It does not confirm that the connection also runs in strict mode and leaves out ONLY_FULL_GROUP_BY. The module's reports depend on that session setup, so a regression in any of these should fail the test.

Right now the test opens a QueryDataSet on "SELECT nosuch FROM product" and only expects DatabaseError from open(). If the error came back with an empty code, no SQL, or a generic message, the test would still pass. Callers rely on those fields. Other tests, probably including the deadlock-retry ones, build a DatabaseError with a code such as 1213 and branch on it. So I want to catch the error and check it. I combine code() and sql() into one string and expect "1054 SELECT nosuch FROM product", which keeps the failure output readable. I also check that serverMessage() mentions "nosuch". I add ADD_FAILURE for the case where open() unexpectedly succeeds, and I keep the isActive() check afterwards.

The session mode check reads @@SESSION.sql_mode and uses a substring contains. That is fragile for the negative case: a substring test cannot cleanly say "this flag is absent" alongside the others. I split the value on commas into a list and require three things: NO_BACKSLASH_ESCAPES is present, STRICT_TRANS_TABLES is present, and ONLY_FULL_GROUP_BY is absent. The last one matters because the reports write GROUP BY in a form that full-group-by mode would reject. I stream the joined modes into the failure message so a mismatch shows the server's actual setting.

Whether the connection setup already sets these modes and fills sql() and serverMessage() on errors still needs a look. If it does not, that has to change along with the test. Exact-token matching on the split list keeps the test from passing on a partial flag name.